Scanned pages that began as pure black-and-white but were rotated or rescaled before they reached us get thresholded badly. Such a page has grey only along the edges of its strokes. Today it falls through to Otsu's automatic threshold, and the many edge pixels drag that threshold well above the middle. Light edge pixels then count as ink, and some lines come out thicker than others depending on where their edges fall between pixels. Strokes on these pages should keep their true width. Pages with only two grey values, and real grey scans, should behave as they do now.

Right now `threshold` asks `distinctValues` how many grey levels the page has. With at most two, it uses a fixed level of 254, so everything except pure white is ink. Otherwise it uses Otsu's method. A bilevel page that was turned or rescaled picks up intermediate greys where its strokes meet paper, so it is not two-valued any more and goes to Otsu. Nearly all of its pixels sit at the two extremes, though, and the edge greys are what pull Otsu's split upward. Lighter edge pixels land on the ink side, and strokes thicken unevenly, depending on sub-pixel position.

I want to spot such a page and threshold it at the midpoint between its darkest and lightest values, which keeps stroke width. The histogram already tells me this. I'll change the helper to return the histogram, then scan it once for darkest, lightest and the count of distinct values. If there are two or fewer values, I return 254 as before. If the darkest and lightest bins together hold at least 75% of the pixels, I return (darkest + lightest) / 2. Otherwise I return -1, meaning use Otsu. A true grey scan spreads its pixels over many levels, so it should stay under that share and keep Otsu. The caller then only checks whether the level is non-negative. I considered a weighted Otsu or a different automatic method, but the midpoint is the principled answer for resampled bilevel ink and needs no tuning beyond the share.

The test should build a page that is mostly white with a black band and two grey edge bands, one darker than the middle and one lighter. The extremes should hold well over the share, and exactly the black and darker-grey rows should come out as ink, 480 pixels. The existing two-valued case, 250 on 255 giving 800 ink, has to keep passing.